In the log-line colouring code of ShellWindow::append_log_line, the local buffer holding the hex colour string has a vague name, "spec", that says nothing about what it contains. I want it renamed so the code reads clearly, with no change in behaviour.

When no tag with the given name is in the buffer's tag table, append_log_line formats the colour's red, green and blue components into a 16-byte char array as "#%02x%02x%02x". It then passes that string as the "foreground" property to gtk_text_buffer_create_tag. The array is called spec, which could mean a format spec, a GParamSpec, or anything else. A reader has to follow the g_snprintf call to learn it is just the colour as text.

I'm renaming it to colour_text, matching the Colour parameter's British spelling. The size stays 16, the g_snprintf bound still uses sizeof on the same array, and the format and tag creation are untouched. Behaviour is identical, so no new test is needed. Existing coverage of coloured log output, if there is any, should pass as it does now. The name is local to that block, so nothing else has to change.